ReadFile and WriteFile each open with the same run of checks before any transfer starts. Both look up the handle, zero the done count, finish at once on a zero count, fail with ERROR_INVALID_PARAMETER on a null buffer, and copy the device's time-outs under its lock. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that opening written once and shared by both calls, with each call behaving exactly as it does today.

Right now ReadFile and WriteFile open with identical prologues. Each calls LookUpDevice and returns 0 if there is no device, sets *done to 0 when done is non-null, returns Finish(ov, done, 0) for a zero count, and returns Fail(ERROR_INVALID_PARAMETER) for a null buffer. Each then takes dev->m just long enough to copy dev->timeouts into a local COMMTIMEOUTS. After that the two calls diverge: the read side works out a ReadRule and the write side builds an op with NewOp.

I plan to pull that prologue into one helper in an anonymous namespace so it stays file-local. The helper has two ways to end. Either it returns the device so the caller can continue, or it ends the call with a particular BOOL result. A plain BOOL return can't carry the device as well. So the helper returns a shared_ptr<Device>, hands back the time-outs through an out-parameter, and puts the early answer in a BOOL reference. A null pointer means "return answer." The answer starts at 0, which keeps the lookup-failure path returning 0 as it does now.

The buffer parameter is declared as const void*, so both the read and write buffers can pass through it. I'll hold the lock for the rest of the helper instead of opening an inner scope, since returning releases it immediately after the copy. The ordering has to stay as it is: *done is zeroed before the count check, and a zero count with a null buffer still succeeds through Finish, not through Fail. The caller's t is written only on the success path. That is fine because it is only read after a non-null return.

Tests should pin down the early returns on both calls: an unknown handle returns 0, a zero count completes with done set to 0 (including when ov is given), and a null buffer with a non-zero count fails with ERROR_INVALID_PARAMETER. They should also confirm that time-outs set on the device still govern reads and writes. No other callers need to change.